Option groups built from radio buttons currently behave badly for keyboard and screen-reader users. Every option is its own Tab stop, and the arrow keys do not move the choice. Assistive tools may not hear the options as one radio group. I want one Tab stop per group, placed at the selected option. Arrow keys should choose an option the same way a click does. The existing click and colouring behaviour should stay as it is.

Right now OptionGroup turns autoExclusive off on every QRadioButton and enforces exclusivity by hand: check() sets each option's checked state to whether it is the index. A click on the already-selected option unchecks it, so onClicked has to re-check it. Because of that manual scheme, Qt never treats the buttons as a real radio group. Arrow keys don't move within it, and every button is a separate Tab stop. I'll hand the buttons to an exclusive QButtonGroup and turn autoExclusive back on, so Qt does the unchecking and the arrow navigation. Qt's arrow handling emits clicked, so the action runs exactly as it does for a click.

For Tab, only the selected option, or the first one before any selection, gets StrongFocus. The others get ClickFocus, so a mouse click can still focus them. The page-layout helper that creates the buttons should stop turning autoExclusive off. Tests should check three things. Accessibility should report the RadioButton role, the name and the checked state. Tab and Backtab should stop once per group at the selected option. An arrow key should check the next option, move focus to it, run only that group's action and move the tab stop there.